The failure messages for an input file that cannot be opened and an output file that cannot be created should have a test that holds their exact wording. That includes the separators when the error's message text is empty. Today the only such test needs a special link-time wrapping of the stream functions, which works only with GNU ld and a special build flag. I want a plain test that runs on every build.

Right now GetInputFile and GetOutputFile each build their message inline inside the catch for IOException. The open failure gives "Cannot open " plus the error number, two spaces and the message text. The create failure gives "Could not create file: " plus the number, one space and the text. No real file error has an empty text, so the existing test gets that case by wrapping TextInputStream::Open and TextOutputStream::Create through mangled __real/__wrap symbols. That test runs only under PLINMARK_TEST_STREAM_SEAM. It is fragile and ties the test to one toolchain and one ABI.

I will move each string into a static member of winMain that takes the IOException and returns the text. The two catch blocks call those members, so what the user sees stays exactly the same. The header needs platform/text_stream.hpp for IOException. The test can then drop the seam and call the two functions directly with IOException(5, "") and IOException(13, ""). It should expect "Cannot open 5  " with its trailing two spaces and "Could not create file: 13 " with one. The existing fixture tests still check that a failure leaves no file chosen. The wrap setup in windows_tests.cmake probably needs a look so it can go too.